When a change is carried out but the score list's backup could not be written, nobody hears of it. This holds whether the change is made during play or finished at the start from its journal. The change is still Made or Finished, since the backup does not hold it up. The failed backup should still be reported to the player the way rankings problems are, so a disk that is failing does not go unnoticed.

Today MakeChanges fills problem only when the outcome is not Made. FinishJournal sets StartingChanges::problem only for Blocked and Stuck. Yet a step can complete as Done while its words say something went wrong: a ranking step whose backup copy was not written. CarryOut passes halt.problem straight into MakeStep, so those words either get lost or are misread later. I want CarryOut to collect each step's words separately. A failure becomes halt.problem, and a Done step's remark becomes a note. MakeChanges then returns that note in problem with Made, and FinishJournal puts it in problem with Finished. I would rather widen the meaning of the existing problem fields than add a new out-parameter, since every caller already holds one. The header comments in this file must say that problem, on Made or Finished, holds a note or is empty.

Callers then have to act on it. SettleSleeperKill should pass a non-empty problem on Made to RankingProblemLines. PrepareDataFolder should tell a Finished change's problem instead of dropping it. A test should pin down that a Made change carries exactly the backup's message when that write fails, and an empty problem otherwise.